Scanning a city data file for lines containing given names is slower than it should be. The search stops at every byte matching a needle's first letter, and in a list of names that letter is common. The scan should find the same lines faster.

Today findAsciiLines lowercases each piece of the file into piece_ and wraps it in a string_view. For each needle it loops on lowered.find(needle), restarting at at + 1 and keeping only hits with at < kPiece. The overlap of longest - 1 bytes is there so a match that starts in this piece but runs past kPiece is still seen. The cost is in find. It tends to scan for the first character and then compare, and in a file full of names that first letter shows up constantly. I want memmem instead, since it skips ahead more cleverly.

The rest of the logic stays the same. I search from a moving pointer up to the end of piece_. A hit at or beyond kPiece ends the loop, because the next piece will report it. After a hit I resume one byte past it, so overlapping matches still count as they did before. The call needs memmem to be declared, which probably needs a look on non-glibc platforms. A test should check that hits landing exactly at kPiece - 1 and at kPiece across a piece boundary each give one line, and that overlapping hits behave as before.